When a SUB_WINDOW whose locals are reset runs initial code that calls a procedure, the sub-window's frame array can grow. Afterwards its top pointer is restored to a stale place in the old array. The same stale-frame risk exists wherever window code runs from the bottom frame. After such a reset, the top should be the sub-window's bottom frame.

Today sub_window_op saves s->top and sets it to s->frames before running the reset's initial code through run_with_the_stack_set_aside. Then it puts the saved pointer back. If that code calls a procedure, the new frame can grow the frame array. The saved pointer then points into the old storage, so the restored top is wrong. Jumping straight to frames[0] also lets calls write over frames still open below, for example an action suspended in a procedure. display_menu and update_gui3d_objects use the same save-and-restore pattern. So rather than patching only here, I use the shared enter_window_frame/leave_window_frame pair. It records a depth instead of a pointer. When frames are open it pushes a copy of the bottom frame above them, unless capacity is already MAX_FRAMES. On leaving, it pops any frames the run left behind and releases their locals.

One edge case: the run may return to the menu and drop the open frames. When it does, leave_window_frame returns without touching top. The test should use a sub-window with frame_capacity 1 and initial code that calls a procedure only on the SUB_WINDOW call. It then checks that no rterror is raised, that the local got the procedure's value, that s->top equals s->frames, and that segment_used is 0.